When the next study card is chosen and shown, the learner's clicks must stay out, but today the main window is disabled and re-enabled around it. That probably repaints the whole window on every step. Input should be held off, and given back on every way out, without the visible repaint.

Right now ShowNextCard takes a QPointer to FormsModule::MainWindow, calls setEnabled(false), and uses a qScopeGuard to re-enable it on every exit, including the early WhenFinishAllCards path. OpenDisplayCardFrm repeats the same pattern. Toggling the enabled state of a whole window probably makes Qt restyle and repaint all of it. That would match the whole-window repaints the step trace flags, and I am extending the trace to name the widget that painted the most. I will put the blocking into one RAII helper in platform/gui that holds input off without disabling the window, and use it in both places. That also drops the QScopeGuard include here.

The helper still has to cope with a null or destroyed main window and release the hold on every return path. A test should check that clicks made during a step are ignored and that the window takes input again afterwards, also when all cards are finished. The step trace should show no "window" line for an ordinary step.